The two MIDI input clients, RtMidi and JACK, each carry their own copy of the same delivery logic: a lock, an "enabled" flag, the handler, and a destructor that closes the port, logs any failure and clears the handler. The JACK client also has its own generation tag and lost-message handler. The JACK input and output clients also repeat the same port-listing code. These copies can drift apart, so the two backends could end up gating input differently after a close or during teardown. I want one shared behaviour that both backends use, with no visible change for callers.

Today RtMidiInputClient::Shared holds deliverLock, enabled and handler. openPort and closePort flip enabled under the lock, and setHandler swaps the handler under it. The static callback takes the lock and calls the handler only when the port is enabled and a handler is set. The destructor calls closePort inside a try, writes any exception to std::cerr, then clears the handler under the lock before handing the shared state to deadlinecall::release. The JACK input client does almost exactly the same. It also has a LostHandler and an atomic generation, and deliver() drops any message whose tag is not the current generation. The duplication is the whole problem. Nothing is broken yet, but a fix to one client can easily miss the other.

I'll move the lock, open flag, handler, lost handler and generation into one delivery object that both Shared structs own. It will also own the teardown sequence (close through the client, log, clear handlers), so each destructor becomes a single call. The RtMidi callback can use the same deliver entry point by passing the current generation as the tag. That check always passes, which is fine here: RtMidi calls back directly on its own thread with no queue in between, so no message from an earlier opening can be waiting. Keeping the tag in the shared signature is simpler than having two delivery paths. In Shared, `in` must stay declared last, so that deleting it stops RtMidi's input thread while the delivery object still exists. The iostream include in this file is no longer needed. I'll also move the JACK port listing, an empty list when there is no watch and otherwise a deadline-bounded ask, into a static on JackServerWatch, used by both JACK clients.

Tests should pin down several things. The handler must not be called after closePort or before openPort. A replaced handler must receive later messages. The destructor must swallow and log a closePort exception rather than throw. No handler may run once destruction is done. For JACK, a message tagged with an older generation must still be dropped, and losses must still reach the lost handler.